The sources no longer follow one layout. Some lines run well past the width the rest of the code keeps to. Constructor initializer lists are crammed onto the signature line. Short functions sit on one line in some files and in full braces in others. Long argument lists wrap by hand with uneven indentation. This makes reviews noisy, because unrelated whitespace churn appears whenever someone reformats locally. I want the whole tree, including the filter editor dialog, brought into one consistent, tool-enforced style, with no change in behaviour.

In the filter editor dialog the code works, but its layout is inconsistent. The TFilterEditor constructor puts the QDialog base, the ui pointer and m_fieldEditor on one line after the colon. The chooseFile lambda calls QFileDialog::getSaveFileName and getOpenFileName with all four arguments on lines that run past the limit. The buildTree call in initialise carries its lookup lambda inline on an overlong line. In addCondition, the Condition::from call is aligned to its opening parenthesis and its continuation is pushed far to the right. Both Msg::error calls in saveFile and openFile exceed the width too. The same problems turn up elsewhere: one-line member bodies in the print preview, a packed kFlagColumns table in the administration panel, and hand-wrapped ternaries in the table editor.

The cause is that nothing enforces a style, so each piece was wrapped by whoever wrote it. The answer is to let the formatter decide, with one configuration used everywhere. Fixing the worst lines by hand would only add another personal style. With the formatter, every initializer list breaks before each comma, with the colon starting an indented line before the first initializer. Every long call either breaks at an argument boundary and aligns its continuation to the parenthesis, or breaks after its opening parenthesis and indents its continuation. Every member function body goes in full braces. Applying it in one pass, file by file, keeps the noise out of later functional work.

I have to watch that nothing but whitespace and line breaks moves. The calls, their argument order and the strings must stay exactly as they are. That includes the Polish dialog captions, the "XML (*.xml)" filter and the error texts with their %1 and %2 placeholders. The lambda capturing dane and the null check on dane must be untouched. A formatter can sometimes reorder includes or rewrap comments, so I'll check the include blocks and comment text in each touched file. Comments, like the one on kPacket in the administration panel, keep their wording.

Aligned braced lists are the awkward case. Where a string table fits on a line, the formatter packs it. Where it does not, it may put one entry per line, as kFlagColumns now shows, or line the entries up in columns, as rightNames does. Both are fine as long as the entries and their order stay the same. That matters for kFlagColumns, since its order probably maps to database columns or bit positions, and that mapping still needs a look if anything seems off.

Nothing behaves differently, so no new test is needed. The existing suite should build and pass unchanged, and that is the real check that the reformat is purely cosmetic. It is also worth running the formatter a second time and confirming it changes nothing. That pins down that the configuration is stable and that the tree is now in its canonical form, so later changes stay small.